When the layout pass reorders ops into block form, it always does the full work: it builds the producer/consumer graph between units and runs the rule-driven ready-queue scheduler, even when the list already stands in block form. Already-ordered lists are probably common, so this cost buys nothing. Such a list should come back unchanged, with the sequencer kept. A list where one op breaks a block rule must still be moved, and must lose its sequencer. That includes a port's ops split apart, or a branch op placed before its block's Switches, even when every producer comes first. The output must match what the full ordering would pick.

Today `arrange` maps each op to its unit and counts waiting producers. It then builds the `edges`/`cons` adjacency and runs a greedy loop. Each step picks the ready unit with the smallest key that the phase rules allow. A loop's Exits are preferred right after the loop itself. Phase counters gate each choice: `left`, `port_left`, `switches_left`, `entries_left` and `open_port`. These live as locals, with an `allowed` lambda rebuilt every iteration and an inline update after each pick. Every list pays for the graph and the scheduler.

I want a cheap check first. If taking the units by key alone gives exactly the order the scheduler would choose, I emit that order and return. The check must apply the same rules as the scheduler, or the two paths could drift apart. So I pull the counters, `allowed` and the post-pick update into one small `Rules` struct built from the units. The scheduler and the check then share one definition of what may come next. The scheduler's behaviour stays the same. It just calls `rules.allowed` and `rules.place`.

The check can't just ask whether the unit vector is already in ascending key order. Units are gathered in groups, such as a block's Switches, its head and its ports' ops, so the vector is typically a few ascending runs. I scan for runs and merge each new run into the prefix with `std::merge`. If there are more than 4 runs I give up and fall back. That keeps the check to a few linear passes, not a sort. When there is only one run, a unit's place is its own index and no `rank` table is needed. Otherwise `rank` inverts `order`.

Walking the merged order, I reject it in three cases. The first is when any op of a unit depends on an op whose unit stands later. The second is when the rules don't allow the unit at its turn. The third concerns a loop unit that was just placed: the scheduler would pull its Exits forward, so if one of them still waits further on while something else comes now, the key order isn't what it would pick. `left_loop` is tracked as in the scheduler. A loop block sets it. A non-block unit keeps it only if it is that loop's Exit. `exit_of` returns null for blocks, because they carry `pred`. Dependencies outside the units give `kNoPos` and are ignored. When the check passes, block units still go through `inside` and plain units append their ops, the same as the scheduler's emission.

Beyond the struct, the scratch state needs `order` and `rank` vectors next to `waiting`, `cons` and the others, so repeated calls reuse their storage. The ordered path returns before the adjacency arrays are built.

A test should pin down three things. A conditional already in block form comes back with the same names and a non-null manager from `block_order`. Placing an extra op `A2` after `B`, though its producer `A` comes before it, must be moved next to `A`, because a port's ops stay together. Putting a second Switch `S2` after `A`, with `A2` reading it, must move `S2` before `A`. In the last two cases the returned manager is null, since the order changed. Comparing `kept != nullptr` with whether the order is unchanged covers all three uniformly.